Two test files each carry their own copy of a real-time PumpUntil helper, and the copies have drifted apart. One takes a configurable limit and checks once before the deadline test, while the other is fixed at ten seconds and may never run at all. Tests should share one consistent helper so that waiting behaves the same everywhere.

Right now this file defines PumpUntil as a template with an optional limit that defaults to ten seconds. It uses a do-while loop, so ProcessPendingMessages and the predicate always run at least once, and it sleeps 2 ms between passes. The other test file has a near twin with a fixed ten-second limit and a plain while loop that sleeps 5 ms. If the deadline is already past on entry, that twin returns false without pumping even once. The copies differ in small ways that can make the same wait pass in one suite and time out in another, and each fix has to be made twice.

I'm moving the helper into a shared header under tests/common, next to private_x_server.h, and including it from both files. The cleanest form to keep is this file's version, with the limit parameter and the guaranteed first pass, since it covers both call styles. That choice still needs confirming when I write the header. The includes of chrono and thread in each file may no longer be needed and are worth a look. Existing callers in both files should compile unchanged. A small test should pin down that a predicate that is already true returns true right away, and that an unmet one returns false once the limit passes.